Every time the panel opens, it repaints everything from scratch. That includes the agent rows, whose amber note background and status dot get drawn again with antialiased continuous-corner paths, even when nothing about them has changed since the last opening. Opening the panel should feel instant. Widgets whose look has not changed should show what was already drawn instead of redrawing vector shapes each time. A row must still repaint correctly when its fill, colours, size or dot position change, for example after a theme switch or a status change.

The row widget's paintEvent does up to two separate jobs today, each with its own QPainter and antialiasing. When fill_ is set, it builds a ContinuousCorners path with radius 9 on the half-pixel-inset rect, fills it with Theme::noteAmber.fill, and strokes it with the border colour. When dotSpace_ is set, it takes the spacer's geometry, centres a dotSide-sized circle vertically in it, and fills that circle with dotColor_. This work is repeated on every paint. Since the panel is shown again on each opening, it is probably a noticeable share of the cost of opening.

Other widgets here are getting the same treatment through a shared KeptPicture helper: TextButton, SectionCaption, LidSectionLabel, and OptionCard, whose hand-rolled tile pixmap cache is being folded into it. I'll use it here as well, not write another local pixmap cache. The OptionCard code suggests that pattern, but its special case for WA_DontShowOnScreen is going away, so a row-local cache would now be the odd one out. KeptPicture::paint takes the target painter, the widget, a size, a key string and a drawing callback. My job is to build a key that captures everything the drawing depends on. That means whether fill_ is on, the resolved fill, border and dot colours as HexArgb (so alpha counts), and the full x, y, width and height of the dot space. The size goes in as its own argument. I resolve the colours and the spacer rect before calling paint so the callback only uses captured values.

Edge cases matter here. When there is no fill and no dot, I return early without creating a painter, as before. When dotSpace_ is null, the rect is an empty QRect, which still yields a stable key. The theme colours are resolved through in(this), so a light/dark switch changes the key and forces a redraw. A layout change that moves the spacer changes the key too. Drawing keeps the same shapes, pen, brush and antialiasing, now inside one callback instead of two painters, with the fill drawn before the dot as before. I add a KeptPicture picture_ member and include its header.

A test should check that a row painted twice with the same state looks the same both times. It should also check that changing the dot colour, the fill state or the spacer geometry produces an updated image rather than a stale picture. Checks at a device pixel ratio other than 1 are worth having, to make sure the kept picture stays sharp.